The reader, writer, tests and benchmark have drifted into mixed formatting. Some field tables pack two entries per line with hand-aligned padding. Short functions sit on one line in some places and span several in others. Some lines run past the width used elsewhere, continuation indents vary, and one test's includes are out of order. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real changes. I want these sources brought to one consistent, tool-reproducible style, with no change to behaviour, output or test expectations.

The parsing file declares several tables that map XML attribute names to struct members through TARVIK_FIELD: kTitleFields, kDogovFields and kSkeFields. Each is laid out two pairs per line with manual column padding. kSkeFields even ends with RECKON alone on its own line, so it doesn't follow its own pattern. Small helpers such as Quoted and RQTarvikDocument::SetValidateError are written as one-liners. The LoadXMLText definition wraps its parameters with an alignment that doesn't match the opening parenthesis. In ParseXMLDocument, the early-return guard for ParseTable61Table sits on one long line. None of this is wrong, but it is inconsistent, and any automated formatter run would touch these lines on every later edit.

The fix I want is to run the formatter with the project's chosen style over every affected file in one pass, rather than hand-editing a few spots. Doing it piecemeal would leave the same drift for the next person. Doing it wholesale lets a formatting check stay clean afterwards.

I considered keeping the two-per-line tables because they are compact and easy to scan. But their padding is exactly the kind of manual alignment a formatter won't preserve, and kSkeFields already breaks it. One entry per line is stable under edits and makes adding or removing a field a one-line diff. Short functions also get expanded to full bodies, which matches how the surrounding code is written.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few things. The order of entries in each ReadField table must stay exactly the same, since the tables might be walked in order. Each string key must stay paired with the same TARVIK_FIELD member. In the tests, long string literals get split into adjacent literals, for example the F4DOGOV expected line. Adjacent literals concatenate, so the expected bytes are unchanged, but I'll confirm no space is lost or doubled at the split point. The snprintf format in the benchmark keeps the same literal pieces and argument list, only re-indented. In the reader tests, moving <regex> after <clocale> is just alphabetical ordering and has no dependency implications. The ParseXMLDocument guard keeps the same condition and return, only with the return moved to the next line.

Other files need the same pass so the style is uniform. That includes the writer and reader test files and the benchmark source, which have the same one-line functions, over-long EXPECT lines and a chained Sizes builder that should break one call per line. I probably need to check whether any other sources in the project are still unformatted. Otherwise they'll show up in the next unrelated change.

No new test is warranted, because behaviour must not move. What matters is that the whole existing suite builds and passes unchanged, especially the exact-output writer test and the attribute-order test, since those compare literal text. Rerunning the formatter over the result should produce no further changes, which shows the style is reproducible.